Another xBase program that keeps its own list of free memo blocks can edit a row's note under that row's lock. It frees the old blocks and may reuse them before it writes the row's new pointer. Until it commits, the row can point inside another memo, past the end of the memo file, or at a memo another row now owns. None of our looks should call that damage, write a damage note or refuse a save. They should count the row as held and look at it again later. Real damage on a row nobody holds must still be refused.

The damage note file also needs work:
- It should name the files as they sit in the data folder, whatever path was typed.
- When it cannot be written, that should be said together with the damage.
- It should leave no stray temporary files behind.
- Two workstations writing and removing it at once must never lose a note.

The table already tracks rows another program holds while it writes. There are `heldRows`, `lookAgainAtHeldRows` with `heldRowsWaitHook` setting the wait, and an existing test for rows held in other ways. The memo looks are `spotCheckMemos` at start, `verifyMemos`, and the check a save makes before its first write. I still need to confirm that all three consult that held-row logic when a memo pointer looks wrong. Probably they only consult it for some shapes of damage, not for a pointer into another memo, past the file's end, or onto a memo another row owns. Those are exactly the three states a free-block-list editor passes through before its commit.

The fix I want is to treat a memo anomaly on a row whose lock another process holds as "held". That means counting it, writing no note and not refusing the write, then looking again after the lock wait. I prefer this to loosening the checks themselves, for example accepting pointers into another memo. Loosening would hide real cross-linked memos on rows nobody is touching. So the test runs each case a second time with letters put into row 30's pointer. The save must throw an `Error` naming "Record 30, campo NOTE", the note's row line must be exactly "record: 30", and `verifyMemos` must still report something. The held row must not leak into the note.

To reproduce the other program faithfully I need a test helper, `test::TheirMemoEdit`. It locks the row, frees and reuses blocks in the memo file, and writes the pointer only at `commit()`. `OtherProgram::next_` lets `other.proceed()` trigger that commit from inside the wait hook. The test's three cases cover the three states:
- Row 147's freed block is joined with row 150's and takes the new note.
- The last note is emptied, which cuts blocks from the end of the file.
- Row 150's block is taken by row 151's committed note.

For each case the test checks the following. `heldRows` stays 1 across spot check, verify and a zero-length wait. It drops to 0 once they commit within the wait. The memo then reads back as their text. No `.danno` file appears.

The note file has separate problems. A look given a path like `dir/./../dir/MOVI.DBF` should name `MOVI.FPT` as it sits in the folder, so another workstation reading the note sees sensible names. When the folder is not writable, the damage message must end with "; la nota del danno MOVI.FPT.danno non può essere scritta (permessi della cartella): le altre postazioni non ne sono avvisate" rather than silently dropping the note. Under root the modes do not bite, so the forked child switches to uid/gid 65534 first. Writers interrupted between their temporary file and its rename leave two kinds of leftovers: per-writer names like `.danno.<pid>-<hex>.tmp`, and the plain `.danno.tmp` of earlier builds. Both should go when a start's look finds the memo file sound again, and when the next note is written or removed.

The race is the subtle part. One workstation removes a stale note naming row 600, whose damage was put back. Another keeps finding row 300 and writing the note. If removal decides on the note's old content and then unlinks, it can delete a note just written. Writing and removing under the memo file's allocation lock serialises that decision with the write. A compare-then-unlink without the lock would not close the window.

The race test forks a remover and a writer for `QUILMAR_NOTE_RACE_ROUNDS` rounds (100 by default). The writer counts any round where its own note lacks " 300". At the end a third open must refuse `append()`.